The progress-flight test forces PERFORMANCE INIT's confirmed state by setting the flag directly. That skips the path a pilot actually uses and can hide regressions there. The test should reach the confirmed state through the CDU keys and still check that PROGRESS then shows the speed command and the weights.

In the ProgressFlight test, after the aircraft has flown toward P, the code sets fms().perfInit.initialised = true and then writes the passenger count, fuel and cargo. The flag write stands for what the confirm key of PERFORMANCE INIT does, but it bypasses any validation and bookkeeping the page performs. Other tests are moving to the shared CduInitialisation helpers for the same reason. So I set the weights first and then call confirmPerformanceByKeys(fms()), so the confirm sees real values.

Confirming by keys probably leaves the CDU on PERFORMANCE INIT rather than PROGRESS. I need to press kProg to return before paging down with kVkPageDown. Otherwise row(2) would be read from the wrong page. The checks stay as they are: the progress-2 picture, and row 2 starting with " VMO/" since low down VMO is the lower speed. I add the include for the helper header.